Octopuses can hop into rock and into the map border. This happens when the up hop is chosen for a diver who is up and to the right. It also happens on a hop that reuses the last heading, and a fresh octopus heads up. The wall cell holds the octopus code while it sits there and becomes water once it leaves, which makes a hole for good. A hole in row 0 lets the diver walk off the map. Octopuses should only ever hop into water or the diver's cell.

Today the hop is set up in the frame where `jumpLeft` equals `kHopFrames`. A new heading is chosen only when `stepAtRest()` holds. Otherwise, as in the LEFT_WEED frame, the octopus keeps its old heading. Either way `hopOffset(o.heading)` is then applied over the hop frames with nothing checking the target cell. Two paths lead into walls. The heading chosen for a diver up and to the right is an up hop, and that cell may be rock. A hop on the last heading can also hit rock, for instance a fresh octopus that heads up. I don't want to patch each branch of `chooseHeading` separately, because that would leave the carried-over heading unguarded. Instead I'll add one check in that first hop frame, after any choosing, so it covers both the chosen heading and the kept one.

The check is the octopus's own entry rule, `waterOrDiver` on the cell at the hop offset. If it fails, the heading becomes `kNone` and the hop is simply a no-op. A zero offset needs no test. Headings reset this way stay `kNone` until the next choice, which is fine. This is a deliberate departure, so the header comment should say so, as the starfish, crab and boulder fixes do. A test should place an octopus with rock above it and a diver up and to the right, and then check that the rock cell keeps its value and the octopus stays put. A second test should do the same at row 0, and a third should confirm that hops into water or onto the diver still go through.